The ASN.1 tag bytes and the item "kind" codes (universal, explicit, implicit) are defined separately in several source files, and some places use bare 0/1/2 literals. All callers should take these values from the ASN.1 layer's one shared definition, so they cannot drift apart.

This file defines its own constexpr copies of the OID, OCTET STRING and SET tag bytes, plus kKindUniversal, kKindExplicit and kKindImplicit as 0, 1 and 2. Other files do the same with overlapping subsets. The PKCS#7 builder repeats the tag bytes and passes bare 0, 1 and 2 as kinds. The encoder's itemSize and writeItem switch on literal 0/1/2. If any copy disagrees with what the encoder expects, an item is encoded with the wrong wrapping and nothing flags it.

I will delete the local constants here and bring in the vasn1 ones with using-declarations. Every call site keeps its names and needs no edit. Renaming the uses to vasn1::kKindExplicit and the like would work too, but it touches more lines for no gain. In the sibling files, the bare literals in the vasn1_item initializers and the encoder's switch labels need to become the named constants. Tests should check that encoded output stays byte-identical for universal, explicit and implicit items, both raw and wrapped.